The lifecycle test file keeps its own private helper for reading back raw events from a core's database, along with a small struct for one stored event with its parameters. A new deep-link test file needs exactly the same way of reading what was stored. Copying the helper a second time would let the two copies drift apart. I want one shared way for engine tests to read stored raw events, and I want the lifecycle tests to use it with no change in what they check.

Today the lifecycle test defines two things in its anonymous namespace. `Stored` is a name plus a map of parameters, with an `integer()` accessor that returns nullopt when the parameter is missing. `storedEvents` runs on the core's worker queue and selects every row of `raw_events` ordered by rowid. It decodes each row through `rawEventDataFromDictionary` and unwraps typed values with `APMValueOf`. Failures are asserted with gtest inside the lambda. The new deep-link test includes a shared stored-events header and pulls in `analytics_test::Stored`, so the helper has to live there rather than stay local to one file.

I move both pieces into that header under the `analytics_test` namespace. This matches how `RecordingCore` is already shared through `analytics/engine/tests/recording_core.h`. I keep the behaviour the same: rowid order, the typed-value unwrapping, and the integer accessor. In this file I then delete the local copies, include the header, and add `using` declarations for `Stored` and `storedEvents`. Helpers such as `namesOf` keep compiling against the same type. The deep-link test files its code under a namespace of its own because its test program compiles several files as one. That is a reason to keep the shared definitions out of any anonymous namespace, so they are not repeated across translation units.

The move has edge cases. The ASSERT_TRUE calls sit inside a lambda that returns void, so they still only end that lambda early. The shared header has to pull in what the helper uses, probably `APMDatabase.h` and `APMValue.h` plus the standard containers. The build rules for both test targets probably need the new header added. No new test is required: the existing lifecycle cases should pass unchanged, which shows that the stored events still read back the same.